Opening a ".vlx" queue file from the command line or from a browser handles the name badly. A "file://" address is simply cut at its first slash, so percent-escapes stay encoded and another host's address is accepted. A relative name is not tied to the directory it was given in. A FIFO named ".vlx" can hang the import. The file acted on afterwards may not be the one that was imported. The wanted outcome: exactly the named local regular file is imported, and only that file is touched afterwards.

The rule for what counts as a queue file name lives in this menu controller file, next to the chooser filter `IsFileVLX`. That rule is `IsQueueFileName` with `kQueueFileExtension`: the name must be longer than ".vlx", and its ending, lowercased through `std::tolower`, must equal the extension. `MainWindowController::ProcessCommand` calls it and then takes the substring from the first '/'. That is the address handling I am replacing. Turning a command into a real path, checking it is a regular file and deciding what gets removed after saving all belong with the queue import code in the `Utility` namespace. So I am moving the name rule there too, instead of having the queue utilities reach back into a menu controller.

Here, `IsFileVLX` keeps its comment and now calls `Utility::IsQueueFileName` on `info.filename.raw()`, so names that are not UTF-8 still match on their ASCII ending. The local constant, the definition and `<cctype>` go away, and the header loses its declaration. Any other callers of the old unqualified name probably need a look. The rule must stay exactly the same: more than four characters, any mix of cases. A test should pin down relative, percent-encoded and non-UTF-8 names being imported, and other-host addresses and FIFOs being refused. It should also check that only the imported file disappears, and only once the saved queue holds it.